The replace-characters dialog counts a line end as one character. The file the text comes from holds CR LF, so a search that spans a line break gives a result the file-based behaviour would not give. For example, replacing "x" by "abc" in "x", newline, "foo" should yield "abcfoo". The dialog is also cramped: its title gets cut off and its buttons touch the window edges.

Today btnAccept_Click hands editor_.texto() straight to ReemplazaCaracteres. The editor keeps line ends as a single '\n', but the file stores them as CR LF, two characters. The replacement is character-positional: replacing "x" by "abc" also swallows the two following characters. So the result differs from what the same operation gives on the file. I don't want to change ReemplazaCaracteres, because it is the algorithm and has its own tests. Instead I convert every '\n' to "\r\n" before calling it, then turn "\r\n" back into '\n' for the editor. A lone CR left over after the replacement survives this round trip, which seems right. Note that QString::replace acts in place, so I do it on the copy that texto() returns. The unchanged-text check still compares against editor_.texto(), so nothing is set when nothing changes.

For the layout I give the grid margins and horizontal spacing, and a minimum width of the title's horizontalAdvance plus some slack. A test should cover three things. The CR LF cases: "abcfoo", "ab\nfoo", and a plain comma swap across lines. The dialog width against its title. And the buttons' geometry staying inside the edges.